When one of the three easter-egg sound files is missing from the bundle, the home screen's egg plays the wrong sounds. The remaining sounds shift into earlier turns of the cycle, and the last turn plays nothing. For example, without the second sound, the second tap plays the third sound. Each sound should stay tied to its own turn. A missing sound should only make its own turn silent, and the other turns should play exactly as they do when every file is present.

Right now `loadEggResources` loops over `audio_eggs_1` to `audio_eggs_3` and `push_back`s only the sounds it manages to create, so `m_eggSounds` shrinks when one is missing. `playEggSound` then indexes into that shorter vector and returns only when the index is out of range. The list position no longer matches the turn, so every sound after the gap moves up by one and the final turn falls off the end. The cycle in `actionEggs` also hard-codes `% 3`, separately from the container's size.

I'll make the sound storage fixed-size, with one optional slot per turn. That means a `std::array` of three `std::optional<SystemSoundID>` in the header, used for `m_eggSounds`, `EggResources::sounds`, the `disposeSounds` parameter and the `eggSounds()` accessor. Loading writes slot `i` from `audio_eggs_{i+1}` and leaves the slot empty on failure. Disposal releases only the filled slots and resets each one. `playEggSound` skips empty slots, and the cycle takes its modulus from the array size.

I considered keeping the vector and storing a sentinel ID for a missing sound. I can't be sure any `SystemSoundID` value is free to act as a sentinel, though, and an optional states "absent" directly. Because the slot count is now part of the type, disposal can't shrink the array the way `clear()` emptied the vector.

For tests, the existing easter-egg test asserted `size() == 3`. It should instead assert that every slot is filled before checking disposal. A new test should run against a bundle that lacks `audio_eggs_2.aif` and pin down two things: slot 1 is empty, and the second tap stays silent while the first and third taps still play their own sounds.